When the command-line tool loads a card file or a Cardfile (.crd) import and memory runs out while the cards are being added to the collection and sorted, the load should not go ahead as if it had worked. The user should get a clear "not enough memory" failure naming the file, with the collection left as it was.

Right now Load in the command-line tool calls ApplyCardFileData and then returns true, on both the .crd import path and the ordinary card-file path. ApplyCardFileData returned void, and nothing here caught bad_alloc from the append or the sort. A load that ran short of memory could therefore end in an uncaught exception instead of a reported failure. ApplyCardFileData is becoming [[nodiscard]] bool: it undoes a partial append and returns false. Every caller now has to check that result, including Document::ImportCardfileFrom and the fuzzers.

I'm adding one small Apply helper that both paths return through. It calls Fail with ReadErrorMessage({ReadStatus::Damaged, kNoMemoryForCards}, path), which matches the detail the parser already uses when it runs out of memory. I'm using ReadErrorMessage even for the .crd path rather than CrdMessage, because the message there is only a Damaged-with-detail report. Whether the two read the same is worth a look. I'm not wrapping the call in another try here, because the catching now lives inside ApplyCardFileData. A test should force the apply to fail and check that Load returns false, prints the memory message with the path, and leaves the cards unchanged.